Several test files no longer match the project's configured code formatter. Running the formatter over them rewrites long calls, string concatenations, trailing comments and table alignment, so any unrelated edit drags in formatting noise and a format check would flag these files. The search tests are among them: the trigram cases, the UTF-8 fixture entries and the schema-migration insert are laid out by hand in a way the formatter rejects. I want these files brought into the formatter's canonical layout with no change in behaviour, so future diffs show only real edits and the format check passes.

The search test file is laid out by hand in several places. The trigram cases put adjacent string literals on one line, such as "\xC3\xA9\x80" "ab", with trailing comments pushed in by varying amounts. The SearchTest fixture's Add helper wraps its parameter list at different points than the formatter would. The integrity-check loop in ExpectIndexInStep and the EXPECT_NE over the query plan wrap their calls early. The legacy insert in SchemaStepIndexesAnExistingFile hangs its string chain off (*db)->Exec in a shape the formatter does not produce. None of this is wrong at runtime, but the formatter rewrites all of it on its next run.

I want the formatter's output and not a hand-tidy that only looks similar, because the point is that a format run afterward changes nothing. So I run the project's configured style over the file and accept what it produces, even where the result is longer. The clearest case is the UTF-8 rows in IndexedResultsEqualTheScan: once one literal in an initializer is split across lines, the formatter puts every element of that brace list on its own line. The table grows a lot, but arguing with the tool here would bring the same noise back on the next run.

The concatenated literals need the most care. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xC3\x9C" followed directly by "ber" would read the b and e as part of the escape and change the bytes. The formatter only moves each literal onto its own line and keeps them as separate tokens, so the bytes stay the same. I must not be tempted to join them while tidying. The same applies to "\x80\x80" "ab" and to the rows that build "Über", "größe" and "ünïcode". The comments explaining those rows, such as "ünïcode" not in "Ünïcode", stay attached to their entries. The aligned trailing comments on the quote and two-byte cases only move to a common column.

The other tests that change alongside this one get the same treatment. That includes the derived-store tests, where the header under test moves first in the include block and a stray blank line goes, and the database tests, where a one-line umask lambda expands and member comments realign. It also covers the store's UpsertEntry, where the QueryRow and ExecStmt calls are rewrapped. There are probably more files the formatter touches, and I still need to run it over the whole tree rather than trusting a partial list. The include reorder deserves a check that nothing relied on the earlier order, though each header should stand on its own.

There are few real edge cases because nothing semantic should change. The risks are confined to string literals, where a careless manual merge could change bytes or SQL text. In the GateTest Record helper, the SQL is built by concatenating name and status into the query, so the rewrapped expression has to keep exactly the same pieces in the same order, including the spaces at the ends of the fragments.

For verification, I rely on existing tests rather than new ones. The search suite's expectations on trigram queries and scan-versus-index results must pass unchanged on both the SQLite path and the server path, which catches any literal that changed. Running the formatter a second time over the touched files should produce no changes, and that is the property that matters.